On Linux the game window layer has no way to let or stop the display blanking or locking while a game runs. It also cannot report the window's X11 id, which game scripts need for window_handle(), or the DPI of the display the window is on. All three are wanted so that scripts and other parts of the runner can use them.

The Linux window code keeps its state in g_window and already answers questions such as Window_HasFocus and Window_Sizeable. There is nothing yet for the screen saver, the native window id or display DPI. Other code now needs these: the misc functions want window_handle(), which returns the X11 id. For the screen saver I call SDL_EnableScreenSaver or SDL_DisableScreenSaver. When g_window.window is null I return early, since headless runs have no display to keep awake. The handle comes from NativeHandleOf in the new Linux native-handle header, so the SDL/X11 details stay out of this file. By the header's contract it gives 0 when headless, and I should check that it does.

For DPI I default both axes to 96. I ask SDL_GetDisplayDPI for the window's display index and keep 96 if there is no window, the call fails, or either horizontal or vertical value is not positive. A test should check the 96 fallback when headless, and that the handle is 0 there.